Parsing markup with many short attribute values is slower than it should be. Finding the end of a quoted value always goes through the block scan, which costs too much when most values are only a byte or two long. Short values, which are the common case, should be found quickly. Long values must keep their speed, and results must not change.

QuotedEnd currently starts straight into the SSE2 loop. That loop loads kBlock bytes, builds the masks, and only then learns the closing quote sat at the first or second byte. After it comes a tail for the bytes left over. For the tiny values typical of a request, that setup is pure overhead, and the call itself probably adds to it. So I put a short scalar prelude before the block loop. It checks the first bytes one at a time, up to min(End, P + 4). It returns at NUL or at Quote, and sets Entity on '&', exactly as the block path does. After the prelude, P continues into the existing block and tail loops, so longer values lose only a few byte checks. Making QuotedEnd and NameEnd always_inline removes the call cost in the hot loop.

The edge cases come from the bound. End may be closer than four bytes, so the min keeps every read below End. Entity must still be reported when the '&' falls in the first bytes. A test should cover values of length 0 to 5, with the quote, a NUL, or an '&' at each early position, and values right at End.